When a headless measurement run is started with a recording path that already holds an earlier recording, an action that the open tool refuses (an unknown editor for `--set`, an unknown target for `--select`, or a `--compare` whose values don't fit) can still disturb that file. These refusals are only detected after the first frame, when the recording is already open. Such a run should fail with exit status 2, leave the earlier recording byte-for-byte intact, and leave no stray temporary `.frames.csv` file in the directory.

The comment I'm adding states the constraint. Actions and a comparison's values are checked against the open tool after the first frame, and by then the recording is already open. If opening the recording truncates the target path, or writes to it directly, a refusal at that point destroys the user's older file. I probably need to check how the recorder is opened. It should write to a temporary sibling and replace the target only once the run is accepted. On a refusal it should discard that temporary file rather than rename it. Validating earlier doesn't work in general, because the editors and targets only exist once the tool is open.

The test needs to cover all three refusal paths with one loop. The `--compare` case is the subtle one: "Frustum Culling=1,7" with `--frames 29` and `--compare-block 7` is meant to be rejected, probably on how the blocks fit the frame count. I should confirm that it really fails late and not at argument parsing. Otherwise that case would pass without exercising the open recording. Each case rewrites the old contents first. It then asserts exit status 2, the unchanged file, and that no directory entry starts with ".frames.csv", so no temporary leftover is allowed. The earlier killed-run test still has to hold alongside this.